Moving a spool file into the archive or skipped folder picks a free name by first checking which names are taken and then renaming. Anything that shows up under that name in between can be overwritten. The writer that saves files as new already numbers names and refuses to replace anything. The archive side, though, has its own separate numbering code, and its search has no upper bound. Moves into these subfolders should never replace an existing file or link. They should use the same "name (n).ext" scheme as the writer and should report clearly why a folder could not be made or a file could not be moved.

Right now `WholeFileWriter` keeps two private helpers in an anonymous namespace. `NumberedName` builds "stem (n).ext" for n above 1, and a dot at position 0 counts as part of the stem. `RenameWithoutReplacing` tries `linkat` plus `unlinkat`, then `renameat2` with no-replace, and as a last resort an `fstatat` check followed by `renameat`. It only works within one directory descriptor. The archive code in `FileArchive` does the same job its own way. `freePath` probes with `QFileInfo` from n = 2 with no bound, then `QFile::rename` moves the file. That check and the rename are separate steps, so a file appearing in between is probably not guarded against the way the writer's path is.

I'll move both helpers into a shared platform header. `RenameWithoutReplacing` will take a source directory and a target directory, because the archive move goes from the spool folder into a subfolder, not within one folder. `commitAsNew` then passes `m_dir` twice and keeps its loop up to 10000 on EEXIST. The archive side opens the subfolder as a directory handle, creating it when moving and not when purging. It moves the file in under the requested name or the next free numbered one. Error text comes back through the error out-parameter as before. `purge` returns quietly if the archive folder cannot be opened. Whether the old Dutch error wording survives in the shared code still needs a look.

Tests should pin down several things. Two moves of the same name yield "name (2).ext". An existing file and a symlink at the target both stay untouched. A name starting with a dot keeps its whole name as the stem. The writer's `commitAsNew` still numbers its output the same way.